The Win32 main-window test only checks the static layout: each control's class, text, parent, place and tab order, and that "終了" exits with code 0. The Win32 window now does real work. It loads the two folders from the registry, lists them with their size labels, saves the box texts on close, reports a bad stored value and checks Execute. None of that is tested. I want the test to drive each of these behaviours in its own run, chosen by a scenario name: controls, registry, save, datatype or execute. Every run should still end with "終了" and exit code 0.

Today wmain takes only the path to doplet.exe. It starts the program, waits for a visible window with the main1 caption, checks the client size, and runs CheckControls and CheckTabOrder over the enumerated children. It then finds the exit button by its text "終了" with ByText, clicks it with SendMessageTimeoutW and checks the exit code. That pass is enough for a window whose FormCreate and FormClose do nothing. Once they load the settings, list folders and save on close, there is no behaviour to observe unless the test controls the registry and the folders beforehand.

Each behaviour needs a different starting registry and a fresh process, so I run one scenario per invocation: SCENARIO first, then the exe path. Before starting the program I delete the key software\QuillBarrow\doplet\main1 under HKEY_CURRENT_USER, so every run begins as a first run. The registry and datatype scenarios then seed it. I also make a temporary tree with known sizes. Folder 1 holds 1,000 bytes plus 234 bytes in a subfolder, and folder 2 holds 1 byte. Its destructor removes the tree. The expected label "1,234Byte" assumes a comma, and the window takes its separator from the user locale, so this scenario is probably tied to a comma locale. List lines are sorted before comparing because their order is whatever the platform enumerates.

I address controls by their row name in kControls rather than by text, because the size labels' texts now vary. The exit button becomes BitBtn3 by name. For the same reason CheckControls skips the text of rows whose name starts with "LSize" and checks only their left and top, since the window sizes those labels to their text. The controls scenario keeps the old checks.

Clicks are now posted with PostMessageW instead of sent. Execute and the load error open modal boxes, and a sent click would not return until someone closed them. To answer a box, I wait for a top-level "#32770" window with the expected caption, read its static text at id 0xFFFF and post OK. In the datatype case the box appears while the main window is still being created. I take its caption from doplet::frontend::ProgramTitle of the exe path, the same function the window uses, and I expect "'CODE2' のﾃﾞｰﾀ型が不正です." with its full stop. Afterwards the window must still open, with CODE1 loaded, Edit2 still "フォルダ２", LSize1 still "sss" and nothing listed. In the execute scenario, with no stored folders, Execute's "エラー" box must read "フォルダー１が有効ではありません".

The save scenario types a folder with surrounding spaces into Edit1 and an empty string into Edit2. After the program exits, the stored values must match byte for byte. Stored starts from "(no REG_SZ)", so a missing value cannot pass as an empty one. The registry scenario stores CODE2 with a trailing backslash and expects it shown unchanged, while the lists show paths relative to each root. Opening now fails unless exactly as many children as table rows are found. The exit code goes through Check, so a hang or a non-zero code counts as a failure, and the summary line names the scenario.

Whatever runs this test probably needs one entry per scenario with the new argument order, which still needs a look. The test pins down the first-run texts, loading and listing from the registry, verbatim saving, the data-type error, Execute's first-folder message and a clean exit in every case.